Catalog files for the tackle shop accept values that later break the game. In three-line catalogs an item name can hold things like "..", a leading slash or a drive letter, yet the shop and inventory turn that name into a picture path. In line catalogs, a price or strength too large for the game's whole-number range is taken without complaint, and a merely huge price is reported as "not a number". Loading should reject these with a clear message.

In ReadThreeLineCatalog each item name comes straight from readLine and goes into item.Name and the list texts. Nothing checks it, although the shop and inventory build "\images\" + name + ".jpg" from it. I can reuse PathPartProblem from game_folder.h, the same check the map list and settings readers now apply to folder names, and pass its message to r.fail. That rejects NUL characters, absolute paths and ".." segments at load time, which beats waiting for Resolve to throw a FatalError much later during play. In ReadLineCatalog, every ";" gives a price through StrictInteger, and the strength comes from LenientInteger(line) with no range check. If StrictInteger fails, the message always says "type mismatch", even when the text is a valid number that is simply too large.

To tell those two cases apart I retry the price text with StrictNumber: if it parses there, the failure is "overflow". The price must also fit between LongMin and LongMax. For strength I read LenientNumber(line) as a double and require it to be at least LongMin - 0.5 and below LongMax + 0.5, so that RoundHalfEven stays inside the range. I use that same value for item.Strength instead of LenientInteger. Tests should cover a ".." name, a price one past LongMax reported as overflow, a strength near the half-integer bounds, and a price that is not numeric at all, which still gives the type-mismatch message.